The command-line tool's output handling lives inside its entry-point file, so other command code cannot print a prefixed warning or error of its own. The commands now need to warn on stderr, at once, about settings they found unusable, before a later step fails. Arguments are decoded with the locale codec rather than the way the tool encodes file names for system calls, so odd file names may not round-trip. Running out of memory prints only the bare exception text. Output should be shared, arguments should match path encoding, and out-of-memory should get a clear message.

Right now this file owns all console output. A local `print` writes to a stream and flushes it. `withProgramName` prefixes "wavetable-builder: " and appends a newline. `printWarnings` combines the two for each warning. Every command result goes through `print(stdout, ...)`, and every failure goes through `print(stderr, withProgramName(...))`. That worked while only this file talked to the user. Now the commands code needs a `tellAboutFolder` step that reports unusable settings lines as soon as a workspace is opened, before `listCommand` or a changing command can fail. Those notes belong on stderr with the same prefix, so the helpers have to move somewhere both files can include.

I'll move the helpers into a small shared output unit. It gets one call for normal output, one for prefixed errors and the existing `printWarnings`. Both this file and the commands include it, and the `kProgram` constant and the local helpers go away here. I'd rather not keep a local copy and add a second one in the commands. Two copies would drift in prefix or flushing, and the tool's stderr format is what scripts read. The error call probably adds the prefix and the trailing newline itself. So the usage-error path in `reportFailure` passes the message, a newline, `kSynopsis` and the "Try ... --help" line without a final newline. I need to check that the output comes out byte for byte as before. The prefix should still sit only on the first line, and there should be exactly one newline at the end.

Argument decoding is a separate mismatch. `argumentsOf` uses `QString::fromLocal8Bit`, but the tool encodes paths for `mkdir`, `rmdir` and `stat` through a system-path helper. If a file name's bytes are not valid in the locale, the argument can decode to something that does not encode back to the same bytes. Then an import or export looks for a file that doesn't exist. The fix is to decode each argument with the matching inverse, `pathFromSystem`. Every argument goes through it, even ones that aren't paths, such as slot numbers and `--format` values. Those are plain ASCII, so this should not change them, but it is worth confirming on a non-UTF-8 locale.

For memory exhaustion, `runCommandLine` currently ends up in the `std::exception` branch and prints whatever `what()` says, which is usually an opaque library string. I'll add a `std::bad_alloc` handler. It has to come before the `std::exception` catch, because `bad_alloc` derives from it and the general branch would otherwise take it. The handler prints a sentence saying memory ran out and that the working folder was not saved, then falls through to `kExitFailed` like the other non-`RuntimeError` branches. The "not saved" claim depends on saving being an all-or-nothing batch commit, so an interrupted command leaves the previous files in place. That is probably true, since `writeBank` commits a batch, but I should confirm that no command writes part of its result before it allocates heavily.

The result output for list, loop, trim, cut-start, trim-silence, single-cycle, help and version should stay exactly as it is, only routed through the shared call. Whether that call still flushes after each write needs checking, because mixed stdout and stderr ordering in a terminal depended on that flush. The list command's missing-folder warnings still print after the listing, while the new notes from opening the folder print before it.

Tests should cover several things. A usage error must still print the prefixed message, the synopsis and the help hint with the right line breaks, and exit with `kExitUsageError`. Warnings must keep the "wavetable-builder: warning: " form. An argument holding a path with bytes invalid in the locale must reach the file system unchanged. A forced `bad_alloc` must give the new sentence and exit with `kExitFailed`. A changing command on a folder with an unusable settings line must print its note even when the command then fails.